The index pass always starts a walked table with a single part and only learns how many entries it has after a walk overflows the key set. Large tables therefore pay for a wasted walk, and the set is never sized to the work. Since the b-tree check already counts entries for ordered trees, the pass should use that count from the start.

Today checkBTrees hands back only a set of roots that are in search order, and checkIndices passes that set on as orderedRoots. In walkedTable, parts starts at 1. goInParts clears the KeySet for every part, and only when the set fills up does the pass add up counts_ and work out how many parts it needs. A big table therefore runs one walk that is bound to fail, and the set never gets a size that fits a part. The b-tree check visits every cell anyway, so I'll have it record each ordered root's entry count, turning the set into a map from root to count. I'll change this header's signature and the check's header to match.

In the pass, entriesOf sums the counts over the table's index roots, skipping root 0. It can use at() because walkOnce has already required every nonzero root to be in the map. The starting parts uses the same 90% rule that the retry uses. Each part then resets the set to the expected share plus an eighth plus one, because the split is probably uneven, and caps it at maxEntries. I'll keep the retry on overflow as the fallback. Tests should check that a table just over the limit splits up front, and that an empty table still gets one part.